The language server gives editors only hover, definitions, completion, signature help and document symbols. Users want more: semantic highlighting, inlay hints for variable types and parameter names, quick fixes for diagnostics, highlights of a name's uses, folding, and workspace-wide symbol search. The type and parameter hints should be switchable through initialization options.

Today the Server class dispatches a handful of textDocument requests (Completion, SignatureHelp, DocumentSymbols and others) to the Workspace and turns the results into JSON. Its settings cover only the position encoding and the hover format. I mean to add one member per new request and keep the same split: the Workspace computes spans, tokens, hints and actions, and the Server only converts positions and builds JSON. A shared SpanOf helper turns an LSP range into byte offsets. When the range is missing it covers the whole text, and when start and end are reversed it swaps them, so range and full semantic tokens can share one handler with a flag. I also need a DiagnosticJson helper, because a code action has to echo back the diagnostics it fixes.

The inlay hint settings arrive once in initialize and must last for the session, so they go into a hint_options_ member that defaults to both hints on. Initialize overrides each setting only when it is a boolean. The capabilities, including the token legend, and the handler table change with it. Tests should pin down the legend order against TokenType, the reversed and missing range cases, and that the hint options are respected.